When a list view is deleted while it is still listed in the catalogue or open in a window, customizing it still proceeds. This can happen from this program's All Views or from another program on the company. The result is an empty editor, or saving a view with no name. Customizing should instead say the view is gone and stop.

Today CustomizeSelectedView only checks that the selected id is positive and that CheckViewRights passes before handing the id to the editor. CustomizeOpenView compares the current user against m_oView->CreatedBy and the admin flag, then goes ahead. Neither asks whether the view still exists, so a row deleted since the list ran, or a window whose view was removed, leads straight into editing nothing. The other catalogue commands (open, delete, add to My Views, auto-populate) are gaining the same guard through SelectedViewIsGone. When the row's view no longer exists, that helper says it is gone by the row's name, reruns the list, and returns true. I use it here too, placed before the rights check, so a vanished view is reported as gone rather than refused.

For the open-window path I call ViewIsGone first. It is meant to say so once and close the window. The edge case is that the view disappears between my check and the editor loading it, so Edit itself also probably needs to re-fetch the view and refuse. Tests should pin down three things. Customizing a deleted selected row shows the gone message and refreshes the list. Customizing inside a deleted view's window closes that window. Neither case opens the editor.